When only the animated dots on the matrix move, each tick asks the window to repaint a small area per dot. At display scales that put area edges between display pixels, such as 125% or 150%, the window rounds each area outward. Areas that then overlap get cut into many small pieces, and each piece is painted and sent to the display on its own, so the dot animation costs far more than it should. Neighbouring dot areas should be repainted as a few compact areas. The timer tick should also stop allocating fresh lists on every frame.

Today `timerCallback` builds a fresh `LayerCache::Key` through `frameInputs()`, which reserves 320 entries each time, and a fresh vector through `dotAreas()` on every tick. It compares both with what it kept from the last tick. If only the dots changed, it puts each dot's old and new rectangle together with `getUnion`, or all old and new rectangles when the dot count changed. It adds them to a `juce::RectangleList`, calls `consolidate()`, and repaints each rectangle. Adding overlapping rectangles to a `RectangleList` splits them. Even areas that only sit near each other in logical pixels can overlap once the window rounds them outward to display pixels. The result is a scatter of small repaint pieces, each one drawn and sent separately.

My fix is to merge dot areas myself before they reach the `RectangleList`. I join two areas when one, grown by a small margin, intersects the other. The margin is two logical pixels, which is more than an area's display pixels can reach past it at any scale down to 3/4 after outward rounding. So anything the window might make overlap is joined first. I don't want to just union everything, because one large area between distant dots would make the paint code draw a lot of still picture for nothing. So a join is allowed only while the union stays within 40 logical pixels in both width and height. An area that grows may now reach others it missed before, so the pass repeats until a whole sweep joins nothing. Inside a sweep I erase the absorbed entry and keep `j` where it is, so the next candidate is not skipped. The work is quadratic in the number of dot areas, which is probably small enough per frame. When the dot count changes, every old and new rectangle goes in unpaired, as before, and the same joining applies. Whatever is left after joining still goes through a `RectangleList` into `repaint` and into `dotRepaints`. I drop `consolidate()`, since the joining takes its place.

For the allocations, `frameInputs` and `dotAreas` become fill-in functions that write into a reference. `frameInputs` clears the key and no longer reserves, because the member keeps its capacity between ticks. The header gains members `inputsNow`, `dotsNow` and `dotMoves`, and the compare-and-keep steps swap buffers instead of moving them. `stillServes` also calls `frameInputs` and needs the same swap against `settledInputs`. `dotAreas` needs its body changed to clear and fill the passed vector, and `shapesNow` in the header suggests `refreshShapes` follows the same pattern.

Edge cases I need to handle. Areas exactly one pixel apart must still join. A join that would make the union 41 pixels on either side must not happen. A chain of three areas, where only the merged first pair reaches the third, must end as one area. An empty dot list must produce no repaint, and swapping must leave `lastDots` holding the current frame.

A test should pin down all of that. It should check that nearby small areas collapse to one and that far-apart areas stay separate. It should check the size cap on both width and height, and the repeated passes on a chain. It should also check that the total area repainted still covers every old and new dot rectangle.